Building the timeline is slow because every overlay and caption image is decoded one at a time on the thread that makes the textures. The white, black and credits overlays and the numbered text captions make up most of the decoding done during the build. Decoding should run ahead on another core while textures are made from images already decoded, so loading gets shorter. The order and content of the overlays stay as they are.

Right now Timeline::build loads white.png, black.png and credits.png in turn through loadTexture. Each call blocks while the image decodes and then makes the texture. loadTextImages does the same: for each missing index from textOverlays.size() up to count, it formats "text%02u.png" into a local buffer and loads it. The decoding is serial and sits on the same thread that has to upload the textures. I want to give the texture manager the whole list of names before the first loadTexture call, so a second core can start decoding. The existing loop then picks up each finished image in the same order. I am relying on the texture manager offering a decodeAhead call that takes a list of names. How it hands off the decoded images, and what happens to a name that is requested but never loaded, still needs a look there.

In loadTextImages I compute the names in a first loop and load in a second. Both need the identical name, so I move the snprintf into a small textImageName helper instead of writing the format twice. When count is not above textOverlays.size(), the list is empty, and decodeAhead should then do nothing. A test should check that the overlays and captions come out the same as before, that calling loadTextImages again with the same or a smaller count loads nothing new, and that a missing image still throws "Failed to load" followed by its name.